When the launcher is started with "-c repair" from the install directory, it runs the repair from its own executable. It therefore cannot replace the launcher's own damaged files. Repair should hand over to the temp copy first, exactly as a normal start does, so that every file can be restored.

Today InitInstance relaunches from temp only when the mode is neither Update nor Repair. A repair started in the install directory runs in place. Any file the running launcher holds, such as its resource library, cannot be rewritten. The relaunch command line is hardwired to "-c update", so the temp copy would come up as an update and not as a repair. I want RelaunchCommandLine to take the command as an argument, with "update" remaining the default so existing callers and expectations keep working. RelaunchFromTemp also needs to pass that command through. In InitInstance, a Repair whose executable directory is not InstallPath("temp" + separator) hands over with "repair" and returns. A Repair already running from temp proceeds as before. That check is what prevents an endless relaunch.

For this file's test, I want to pin down that RelaunchCommandLine on a temp path with "repair" yields "-c repair" with the same trailing space, while the existing update and quoting cases stay unchanged. Separately, an end-to-end repair test should corrupt the launcher's resource file and start the repair in the install directory. It should then expect that one file is found differing and gets reinstalled, with only that one file fetched from the store.